The save-file and folder pickers each carry their own copy of the same GTK dialog handling: make it modal, run it, read the chosen path, destroy it, then drain pending events. Keep one copy so that fixes and behaviour stay consistent across every file chooser.

Right now chooseSaveFile and chooseFolder end with the same block. Each makes the dialog modal, calls gtk_dialog_run, copies the filename into a std::string on GTK_RESPONSE_ACCEPT and frees it with g_free, destroys the widget, then pumps gtk_main_iteration while gtk_events_pending so the dialog goes away before the next frame is drawn. The only difference is the name of the local variable. I'll move that block into one helper next to gtkStarted in the shared platform code. It takes the GtkWidget and casts it to GtkFileChooser itself, so each caller only builds and configures its dialog, then returns the helper's result.

The helper should take ownership of the dialog and destroy it, because both callers already hand it off at the end. Setting the modal flag inside the helper keeps that step from being dropped in a future chooser. The helper needs a declaration both files can include, probably in the shared header, and that still needs a check. Behaviour should not change: cancelling or closing the dialog still returns an empty string, and accepting returns the path.